The run engine only has pages for exercise types 1 through 4. Exercise 5 (the mirror exercise) and exercises 6 to 10 (the grammar exercises) have no page, so they cannot be run from the main window. Users need these exercises to open and be playable like the others.

In the TForm1 constructor, engine_ gets one factory per group of exercise ids before Attach() is called. LetterPage covers ids 1 and 2, RowsPage covers 3, and SyllablePage covers 4. Ids 5 to 10 have no factory, so the engine probably has nothing to show for them. I am adding a MirrorPage for id 5 and a GrammarPage for ids 6 through 10, with includes for both headers. The five grammar exercises share one GrammarPage on panel(6), the same way LetterPage serves ids 1 and 2 and is built with panel(1). A separate page per id would repeat near-identical UI for nothing.

Everything must be registered before Attach(). I still need to check that panel(5) and panel(6) exist in the panel lookup. A test should open each of ids 5 to 10 and confirm the right page type appears. Ids 1 to 4 should still map as before.